The headless player's choice of solo activity never favours the writing and research projects (screenplay, song, news story, science theory) or the TV. A long headless game therefore seldom gets far with a project, so the paths that finish one and earn royalties are hardly reached by the tests and fuzz targets built on it. It should, some of the time, keep working on the project that is furthest on, with the royalty-earning ones favoured among equals. Now and then it should also watch TV. The description of the choice should say so.

ChooseActivity draws a random number. On the lower bands it picks the best offered choice by a worth function: first one that helps the job's promotion attributes, then below 0.75 the best by WorthForMood. Anything else falls to a uniformly random offered activity. A project is only finished by coming back to it many times. A random pick spreads those steps across four projects and every other activity, so a project rarely ends. I want two more bands taken from the random remainder. From 0.75 up to 0.85, the player takes a step on a project. From 0.85 up to 0.88, it takes watchtv if that is offered. If neither band yields a choice, the draw still ends in the random pick, so nothing gets stuck.

Choosing the project is simplest with a small table. Each entry pairs an activity type name with an accessor for its achievement singleton: SIM_ScreenplayWriting, SIM_SongWriting, SIM_NewsStory, SIM_ScienceTheory. This needs the achievements header. The royalty-earning ones go first in the table. I walk the offered choices and keep the one whose project has the greatest GetProgress, using a strict comparison. Ties then go to the first found. The choices are the outer loop, so "first" follows the order in which the choices are offered, not the table order. The table order only matters when one choice is checked against several entries. I start the running best at -1 so that a project at zero progress still counts. If no project activity is offered, the result is null and the draw falls through.

The comment on ChooseActivity in the header has to describe the new tenth and the occasional TV. A test should pin down that, on a draw in the project band, the offered project with the most progress is chosen. It should also check that the choice falls back to a random one when no project is offered.